Taking back the previous word to add a tone or mark should trust the host's text before the caret only when it is known to be current. Today the function reads the host's text itself and judges it on its own. Other places, such as macro undo, do the same in their own way. A late, stale or unproven text can leave these features disagreeing about which text to trust. One judgement of each host text should serve all of them.

Right now take_back_previous_word refuses whenever history is non-empty. It then calls ports.surrounding->before_cursor(SURROUNDING_CHARS), checks the result with before_caret.is_current, and on success calls before_caret.confirm with that text. So this function both reads the host and updates the record, apart from the key road, where TextBeforeCaret is now meant to judge each new text once at the next key.

I'll ask before_caret.current() for a string_view instead, and back off when it gives nothing. The confirm call goes, because the judgement and any record update belong to the record. I'm also dropping the explicit history check. I expect current() to decline whenever the session has let a separator through that the text does not yet show, but that still needs a look in the record's code. The rest stays: trailing_word, the out(word) != word guard, the NFC compose, and resetting last_word.

Tests should cover several cases. A host that is a key late must not get a word taken back. A host that gives only the current line must still allow it. Right after a separator has been let through, nothing should be taken back.